When a script passes an id for an object that doesn't exist, such as a timer or memory block, some commands raise a VM error right away. That skips the usual ExitOnError/RaiseOnError handling. Missing objects, and the "library freed" case, should be returned as error codes so the normal error policy applies everywhere.

Right now each library has its own lookup helper. The memory commands use BlockArg, which calls vm_raise on a missing block. Services and State in the system commands also raise ERR_WRONGUSAGE when the context pointer is null. The system library's TimerArg already returns a code, so the libraries don't agree. Because of the raises, a handler never gets to return the code, and the script's error setting is bypassed. I want one shared helper in the runtime: GetObjectArg reads the id argument and uses FindObject with the type tag. It returns 0 with *out set, or MissingObjectError with *out null, and can optionally return the id it read. A typed template wrapper casts from qmObjectHeader, with a static_assert that the header sits at offset 0. I prefer this to copying TimerArg into every library.

Callers change to the `if (uint32_t code = ...) return code;` form. In the memory library, Int64Arg also has to return a code instead of raising, and in the system library both Services and State need the same treatment. Tests should check that a missing timer or block gives ERR_FINDTIMER or ERR_FINDMEMBLK through the normal error policy rather than an immediate raise. They should also check that an out-of-range offset gives its code, and that calling after the library is freed gives ERR_WRONGUSAGE.